The keyword-file and parser tests check several things more than once, in slightly different ways. The hand-computed instruction counts for the seven sample shaders have a test of their own, but another test already parses the same files. Within the HLSL and GLSL keyword tests, the same category is checked in two separate calls. This makes the suite harder to read and keep up to date: a count or keyword list can change in one place and not the other. I want each fact stated once, in the test where it fits best, and nothing covered today to be lost.

Today the shipped keyword-file tests have a separate `SampleShadersCountAsComputedByHand` test. It loads asm.kwd and loops over the seven sample shaders: vs11_lighting, vs20_wave, vs30_skinning, ps11_detail, ps14_bump, ps20_phong and ps30_blur. For each one it sets the shader version, resets the counts, parses, and compares `GetALUOpCount` and `GetTexOpCount` with numbers worked out by hand. The shader budget test `LinesAddUpToTheWholeCount` already walks the same seven files plus a tricky inline text, under both slot rules. It checks that the per-line running totals equal the whole count, and under library rules it also checks that one parse gives the same result. So those files are parsed twice for closely related reasons, and the hand counts sit apart from the test that already proves library parsing agrees with the line-by-line totals.

I am moving the hand counts into the budget test rather than the other way round. That test already has the file list, the library-rules branch and a parsed whole count. I will turn its list of names into a small table of file, ALU and texture counts, and under library rules compare the whole count with the table. The numbers carry over unchanged. The tricky text also needs a row. By my reading of it, the expected count is 6 ALU and 1 texture, and the test will confirm that.

One difference needs checking. The old test called `SetShaderVersion` with an explicit version for each file. The budget path probably takes the version from the profile line at the top of each file, but I still need to confirm this, so that the counts mean the same thing as before.

Inside the keyword tests, HLSL checks Types, Intrinsics and Semantics twice each, and GLSL checks Keywords twice. I will merge each pair into one `ExpectWords` call with the union of the words. This is purely a restructuring, and every word stays. In the assembly Instructions list I drop `texld_pp`. I think it is already covered by another check in that test, but I need to confirm that before relying on it.

The same tidying applies to neighbouring test files, so the suite stays consistent:
- The keyword-expansion helper can use the shared `KeywordsOf` instead of walking the buckets by hand.
- The "word before colour" case becomes a row in the table of broken keyword sections.
- The syntax parser's empty and inverted range checks join the test that only reads the given range, renamed `OnlyTheRangeIsRead`.
- `WordRunMustEqualAKeywordAsAWhole` goes away.
- The comment-block precedence case folds into the empty-sequence comment test.
- The add-twice, remove-once test gains mixed-case words, so it checks that `RemoveKeyword` matches case exactly and that the other words in the bucket remain.

Edge cases worth keeping in the merged tests:
- In the range test, the negative start (-4) still yields "add".
- A null text pointer yields nothing.
- An empty or inverted range yields nothing.
- Removing "MOV" or an already-removed "mov" returns false.
- Removing through a category name with different case still works, because category names ignore case.

A test here should fix these points. The per-sample ALU and texture counts under library rules must match the hand values. Every keyword from the old split calls must still be found in its category. "float5" and "float0x1" must still not be types. Where I fold tests together, I must not weaken the earlier expectations, only regroup them.